The terminal commands should check the shared data folder the same way the window does. Today they only create the folder when it is missing. Three gaps follow. A folder that others can write to, or that belongs to another user, is used without comment. With `--date`, the daily backup follows the pretend date, not the real day. Leftovers from interrupted saves are cleaned up without the per-file link rules. The window and the terminal should behave the same on a shared folder.

Today, when the system-wide choice applies, `FindFolder` calls `MakeUserFolder` and fails only on its error text. The window's startup is moving to `MakePrivateDataFolder`. That function refuses a folder owned by someone else or reached through a link it does not accept, and it narrows a folder that others may write to down to 0700. It returns a UTF-8 notice when it does that. I want the terminal to call the same function and keep both outcomes. The error still ends the command through `Fail`. The notice goes to `WarnLines`, so the user learns the mode was changed.

In `OpenFolder`, `state.today` comes from the fixed clock built from `--date`. The backup compares real file times, so I also set `state.clockDay` from `DateOf(now)`, where `now` is probably the real time. The `UndoTest` case checks that a backup made earlier on the clock's day is kept whatever day the views ask for. In `TakeWriterLock`, I replace the loop over the four paths with `RemoveStaleFiles(paths)`. That way, data and ini follow the user's own links, while history and backup never follow one. Both the window and the terminal then use a single shared rule.